Each entry list (watch folders, playlist-check entries) repeats the same code. Every list spells out its name, settings part, folder names, captions, registry keys and count name as separate overrides. Every list also writes its own count, element access and erase over its session vector. Adding a third list, or changing how entries are counted or removed, means touching each copy and keeping them in step. I want a list to be declared by its fixed facts plus where the session keeps its entries. Counting, reading rows and erasing should be written once and behave as they do today.

Right now `TEntryList` declares What, Part, AddedFolders, Captions, EntryKey, ListKey and CountName as pure virtuals. Each of `TWatchFolderEntries` and `TPlaylistEntries` overrides every one of them with a one-line body that returns a constant or forwards to a free function. On top of that, each list writes its own Count, which null-checks the session pointer and takes the vector size. It also writes its own At, which reaches the element and for watch folders its Settings, its own RowOf, which just calls WatchFolderRow or PlaylistRow, and its own Erase. Only MayAdd, Append, Load, Save, Edited and the extra new-entry lists really differ between the two.

The constant facts belong in data, not in virtual calls. I'll gather them in one descriptor that the base is constructed with and keeps as a const protected member: What, Part, AddedFolders, Captions, ListKey, CountName, and EntryKey as a plain function pointer. TWatchFolderList::EntryKey and TPlaylistCheckList::EntryKey already have the signature `std::string(size_t)`, so they fit directly. What, Part and Captions then become non-virtual accessors. WriteCount, Sections and MoveEntryKeysUp read the keys from the descriptor. FolderInputs can take AddedFolders by const reference instead of building a fresh vector on every call. Captions is held as a reference, which is fine because WatchFolderCaptions and PlaylistCaptions return function-local statics.

For the shared algorithms, the difference between the lists is the vector's element type and how to get the settings out of it. So I'll make the template take both the item type and the entry type. A list then only says where its `std::vector<std::unique_ptr<Item>>` lives, returning null before the session made it, and how an item yields its entry. For watch folders that is the item's Settings. For playlists item and entry are the same type, so the entry is the item itself.

Count, At and Erase can then live in the template once. Count keeps returning 0 when the list pointer is null. At keeps using `.at(index)`, so an out-of-range index still throws as before. Erase dereferences the list without a null check, just as both old versions did.

I considered keeping RowOf virtual, but the row functions are already free functions with exactly the `(const Entry&, size_t)` shape. Passing one as a pointer at construction is simpler than one more override per list. Another option was to template on the session member directly. But the vectors are reached through session pointers and have different names, Items and Entries, so a small virtual Items is clearer.

Once rows come only through the entry list, WatchFolderTable and PlaylistTable in the list-table helpers look redundant next to `TEntryList::Table`. I'll drop them and their declarations, after checking that nothing else calls them. I'll also reword the ReadBack comment so it says plainly that the store is restored after write and load run.

Tests should pin down a few things for both lists. Count is 0 before the session has the list. Row returns the expected caption-aligned cells. Remove erases the right index and moves the later registry keys up under the right entry prefix. WriteCount writes under "WatchFoldersCount" or "PlaylistsCheckListCount" at the matching list key. Sections label entries "watch folder #n" and "playlist-check entry #n" with the right keys. AddFromValues must still map folders in AddedFolders order.